Parts of the skinned tree view and its tests are not in the layout the project's formatter produces. Some calls break their arguments awkwardly, some lines run past the column limit, and a switch crams several statements onto each case line. Re-running the formatter over these files therefore produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In TsTreeView::DrawSkinnedSelection, when the skin has no valid "SELECTION" section, the selection rectangle is filled through FillBitmapRect using manager->SelectionColor. The selected text path calls DrawCanvasText with manager->SelectionFontColor. Both calls wrap their long colour argument in a hand-made way, aligned under the opening parenthesis, which is not the break the formatter picks. I plan to reflow them so that all arguments start on a fresh indented line after the open parenthesis, with the static_cast colour expression kept on one line. The logic stays the same: the same focus test, (state & fw::cdsFocused) != 0, goes to the same manager calls.

The same pass covers the neighbouring files. One ternary in TacTreeViewWnd::ApplyColors joins onto a single line. Over-long lines in the skinned-tree and scroll-bar tests get split. The ProbeWindows switch puts each statement on its own line. A stray blank line in the scroll skin helper is dropped. That helper also moves to testing_files::TempFolder and calls Path(), which is a real change and belongs with its header include rather than with formatting. I add no test, because the existing skinned-tree selection tests already fix the fill and text colours, and they should pass unchanged.